When a scan run asks for a task that a worker has already started, the calling thread just waits for that worker, even though other tasks sit queued with nothing running them. With a single worker, the run's own thread does nothing but watch. The waiting thread should run queued work instead of idling, so no core sits unused while work remains.

In ScanPool::finish, if the task is still queued the caller runs it itself and marks it kDone. If a worker already holds it, the caller drops the lock, takes a short look without the lock in the hope that the task finishes within microseconds, and then waits. During all of that the calling thread makes no progress. I plan to add a loop ahead of the spin-then-wait: while our task is not done, take the first queued task with takeFirst(), unlock, run it, relock, set it to kDone and notify done_ so anyone waiting on it wakes up. The loop stops when the queue is empty or our task finishes. I chose this over only shortening the spin because a spin, however short, still leaves the core idle.

Edge cases matter here. The loop checks our task's state again after every relock, because the worker may finish it in the meantime. If our task is done after the loop, the function returns early. Otherwise the existing look-then-wait still follows. I need to check that takeFirst() pulls from the front, so tasks that come earlier are made first, and that it never hands back the task a worker already holds. I also need to check that the notify_all pattern matches how workers signal completion. A test should run with one worker and several tasks, ask for the one the worker holds, and confirm every task reaches kDone and nothing deadlocks.